The export benchmark measures AV1 against the ffmpeg command-line tool, H.264 throughput, AVI and TIFF. It has no way to tell what burning text lines into the video costs. Burn-in overlays are a real export option, and nobody can see whether they slow H.264 export down badly. I want the benchmark to run an H.264 export with all four burned-in lines as well. It should report that export's speed as a percentage of the plain H.264 speed, against a target of at least 80 %. The report should still work when only H.264 exports are selected.

The benchmark loops over a fixed list of exports (AV1 quality 30, H.264 quality 20, AVI BGR24, TIFF RGB24). It hands each one to runJob, which calls manager->createSaveJob with format, codec, frame rate 30, quality, name and folder. It uses SaveJob::DontDeleteClose and then waits until the job reaches Done. Inside the loop it records h264Fps from index 1, and after the loop, unless VORN_BENCH_EXPORTS restricts the run, it times ffmpeg for the AV1 ratio. Nothing in this path can ask for burned-in lines, so the cost of the overlay is never measured.

I want a burn-in setting on each export entry, defaulting to zero, and a matching default argument on runJob that is passed through to createSaveJob. A defaulted parameter keeps every existing call and entry unchanged. That is better than writing a separate runner just for the burn-in case. It assumes createSaveJob accepts an extra burn-in argument after the delete mode, which I still need to check. The call site and the option value BurnInOptions::AllLines depend on what the save manager exposes, and that header probably has to be included here.

The new entry goes right after plain H.264, with the same format, codec and quality 20, so the only difference between the two runs is the overlay. Placing it at index 2 moves AVI and TIFF up by one. That is harmless, because only indices 0 and 1 have special handling today. I record burnInFps at index 2, the same way h264Fps is taken at index 1. Both runs use the same source, start frame and frame count, so the ratio of frames per second compares like with like.

For edge cases, the selection filter matters. With VORN_BENCH_EXPORTS=H.264 both H.264 entries match, since "H.264 + burn-in" contains "H.264". With a filter like "burn-in", only the overlay run happens. I print the percentage only when both speeds are above zero, so a skipped run never divides by zero or prints nonsense. The print comes before the early return for a filtered run, so a developer doing only H.264 still sees the number. A failed job already makes the whole program return 1 before the percentage is printed. The header comment should state the new 80 % target next to the 40 fps one.

To check it, I'd run it with the filter set to H.264. I expect two export lines and the percentage line, and the burn-in output should really contain the overlay text. Anything under 80 % points at the overlay path rather than the encoder.